The "file tool" menu item currently tries to launch a separate companion program from the application folder. If that program is missing or fails to start, the user only gets an error. The file tool should open as a dialog inside the application, working from the current save path.

Today OnMenuCommand sends CMD_FILE_TOOL down the same path as the help commands, to OpenHelp. OpenHelp calls RunHelpCommand, which builds a path from appDir plus a fixed "talvoria-filetool" name and starts it with QProcess::startDetached. On failure it returns "无法启动文件处理工具：%1", which is then shown in a message box. This depends on an external binary sitting beside the settings, so an install without that binary cannot use the feature. The tool also knows nothing about the user's current save path. I am moving CMD_FILE_TOOL into its own case that opens an in-process modal dialog. That dialog takes m_window.SavePathText() and the window as its parent, and runs through m_window.RunModal, the same way the other dialogs are run.

RunHelpCommand loses its CMD_FILE_TOOL branch, the tool-name constant and the QProcess include. With those gone, that command falls to the default branch there. The dialog class has to exist and accept a save-path string plus a parent. A test should check that choosing the menu item opens the dialog seeded with the current save path, and that no external process is started.